The setup folder that the adapter hands to the dialog is in the engine's Windows form. The window opens files such as the logo on the Linux host, so that path does not resolve there. The adapter should give back a host path, or an empty one when the folder is unknown or cannot be mapped.

Today SetupDir asks the engine for the setup directory and returns dir.Encoded() unchanged. The engine keeps that folder as a Windows path, but the dialog joins it with the flavour's logo path and opens the file on the host. A Windows-form path there points at nothing, so the logo cannot be loaded. The sysroot layer already offers platform::MapPath to translate such paths. I would use it here, in the adapter, because the adapter is where engine values cross to the host. Converting inside the engine would be wrong because the engine still needs its own form. Converting in the dialog logic would mix platform details into code that is also tested against a fake engine.

There are two edge cases. If the engine reports an empty directory, I return empty rather than mapping an empty string. If MapPath fails, I also return empty, so callers get no path instead of a wrong one. Callers of SetupDir, such as LogoPath, probably need a look to confirm they handle an empty result. The window test under Xvfb should check that the logo is actually drawn.